Serving a large document today copies every byte from the file into the request buffer and back out to the socket, one buffer at a time. For big files that means many system calls and a needless trip through user memory for each piece. Documents larger than one buffer should go from file to socket far more cheaply. The response must stay the same: the body still ends with the last announced byte, and an early end of file still ends the body quietly without counting as an error. Read and send failures must still be logged as they are now.

SendBody streams the open document through the request buffer, reading up to one piece and sending it, until the announced size runs out or the file ends. The POSIX file backend only offers PlatFileRead, so the server has no way to hand file bytes to a socket without copying them itself. On Linux, sendfile() can move bytes from the page cache straight to a socket. I plan a platform call, PlatFileSendToSocket, that sends up to a given length from the file's current position. It returns the count sent, 0 at end of file, or -1, and uses a sendFailed flag to say whether the socket or the file read failed. That way the caller can log with PlatSocketLastError or PlatLastError as it does now.

In the POSIX code I pass a null offset so sendfile advances the descriptor's position, and I retry on EINTR. I cap the request at INT_MAX so the returned count fits in an int. When sendfile reports EINVAL, ENOSYS or EOPNOTSUPP, the file probably cannot be spliced, so I fall back to one buffered read and send of at most 16384 bytes. For other errors I classify them with a list of socket-side errnos: EPIPE, ECONNRESET, EAGAIN and the like. Anything not on that list counts as a read failure. The platform header needs the declaration, and any other backend will probably need its own version, which still needs a look.

In the serving code I add SendLargeBody ahead of the existing loop. It sends everything except the last piece directly, at most 1 << 30 bytes per call, and leaves that last piece to the buffered loop so it still goes out with the close. It returns 0 early on end of file, and the existing loop then finds the end too. Tests should check that a body of several buffers arrives byte-exact, that a file truncated after its size was announced ends cleanly, and that a peer reset logs the send warning rather than the read error.